The floor variant of the change-interrupt benchmark no longer matches what the interrupt handler does. The handler now notes the live run for the second pass each time it asks for one, but the floor still measures only the register reads, the half read, the filled mark and the count. The floor should cover that extra step too. Otherwise the gap it reports against the real benchmark is misleading, and it stops being an honest lower bound.

BM_ChangeInterrupt_Floor is meant to be the bare minimum the interrupt path costs. Today, inside the branch that reads a half, it does two things: it calls readable->read through an opaque pointer and sets the half's filled bit once. The change-detection primitive's handler now does one more thing on that same path. Right after it schedules the half read, it stores runs().live() into _passRun with a relaxed store, so that handleSecondaryInterrupt can act only for that run. Because the floor skips this, the comparison is off by exactly this step.

I'll model it with plain operations rather than pulling in the run machinery. The floor will hold a const atomic run word seeded through nQoBench::opaque(2u), so the compiler cannot fold it. After the filled mark, it loads that word, works out the live run, and stores the result with a relaxed store into a local atomic passRun. For the decoding, I treat an odd word as "no live run" (0) and otherwise take the word shifted right by one. This probably mirrors how live() reads its word, but I still need to check that against the run counter's encoding. The seed 2 is even, so it stands for run 1 and the store is never trivially zero. To keep the store from being optimized away, passRun.load() joins count and changes in the final DoNotOptimize. The header comment also needs to mention the noted run. The benchmark should still run for arguments 0, 1 and 8, and the floor should stay below BM_ChangeInterrupt.